Personal best dates on team rows come back wrong once they fall after mid-January 2038. The date is stored as seconds, and reading a cell back goes through an atoi-style conversion that clamps to 32-bit int range, so any later date is cut short. A date of 19 January 2038 or a day in 2040 should round-trip unchanged. Other cells should keep reading exactly as they do today: leading white space, optional sign, digits, at most 255 bytes, and clamping to int bounds. Wider values should saturate at the 64-bit bounds instead of overflowing.

Today `toInt` calls `leadingInt`, which skips white space, takes one sign, accumulates digits into a `long long` only while the value is at most `INT_MAX + 1`, and then clamps to `INT_MIN`..`INT_MAX`. That is fine for ordinary cells. But `teamFromRow` feeds `toInt(row.value(ColBestDatum))` into `secondsToDate`. Any count of seconds past the 32-bit limit turns into `INT_MAX`, so a personal best after January 2038 is read back as the wrong day. The cause is the narrowing in the reader, not the date code.

I could widen `toInt` itself, but every other caller expects an int with atoi's clamping, and the existing tests pin that down. So I'll have the core parser return `qint64` and saturate at the 64-bit bounds. A new `toInt64` wraps it, and `toInt` becomes a `qBound` of that result to int range. The int behaviour is then unchanged by construction. Only the seconds cell switches to `toInt64`. `disziFromExerciseNumber` also uses the parser, so its result is now 64-bit and needs an explicit narrowing after the 0..7 range check. I'll name the 255-byte cap as a constant rather than leave it as a bare number.

Overflow is where care is needed. I accumulate the magnitude as `quint64` and use a limit of `max + 1`, the magnitude of `min`. Before each step I check `magnitude > (limit - digit) / 10` and saturate to `limit` if it holds. That way the most negative value is reached exactly, and nothing past it wraps. A negative sign with a magnitude at the limit gives `min`. Positive values at or above the limit give `max`. Because it saturates and stops growing, a string of twenty digits or more stays pinned instead of wrapping.

The conversion tests gain a 64-bit expectation for every row: the existing atoi cases unchanged, 99999999999 exact in 64 bits but clamped in int, a value past 2038 in seconds, both 64-bit extremes, one value above and one below them that must saturate, and the 255-byte cut-offs applying equally. On the table side, I'll insert a team whose best date is null, 18 January 2038, 19 January 2038 or 29 February 2040, read it back by id, and compare the dates. The write path probably already stores 64-bit seconds, but I still need to check it.